When an owner adds several sources to the same destination at one gain, it has to call the factor-based `Gain::addTo` once per source. A group of lanes laid out back to back should go in through one call, with each lane's result matching bit for bit what separate calls give today.

Right now the static `addTo`, the one that takes precomputed factors, adds a single source. It goes through one of two `addScaled` loops: one with a constant factor, one with per-sample factors. Each output sample is computed as (src × factor) × scale + dst, and each step is rounded the way separate passes would round it. An owner with several lanes in a contiguous buffer has to loop over them itself. Other code here is moving the same way, batching per-lane work into one vector-cloned call. I'll add a `lanes` count that defaults to 1, so every existing caller keeps the same behaviour.

Lane k sits at src + k × numSamples, and the lanes are added in order. Both `addScaled` loops then just step src forward by n for each lane and keep the same rounding. The per-sample factors are the same for every lane, because they describe one gain across the call. A lanes count of 0 leaves dst untouched.

A test should check two things. Adding several lanes in one call must match, bit for bit, a sequence of single-lane calls, for both the constant-factor path and the per-sample path. The default of 1 must give the same output as before.